Repainting the stage canvas is too slow. Every repaint looks at each picture file on disk again, often several times during one paint, and it redraws the whole stage even when nothing has changed. Steady repaints of an unchanged stage should cost about a bitmap copy. A repaint should still catch a picture file that changed on disk and redraw then. Dragging a part, drawing an item, or resizing must still redraw properly.

Today PicturePainter has no idea where one paint ends and the next begins. Each time Paint, Prepare or a draw call needs a picture, it probably asks the cache for that file again. A stage with many parts therefore re-checks the same file many times per paint. StagePainter::Paint also draws everything into the memory bitmap on every repaint, so an idle canvas pays the full cost. The gallery has the same repeated lookups.

I'll add a scoped Pass to PicturePainter. It is counted through m_passes, and while any pass is open, m_checked holds, per path, the decoded picture that was found for it. A private Source does the lookup at most once per pass, and the map is dropped when the last pass closes. A nesting count beats a flag because Paint opens its own pass while StagePainter and DrawGallery wrap it in theirs. Checked exposes the result, null when the file was missing or never looked at, so StagePainter can record the shared_ptrs of what it drew. On the next PaintBuffer it compares those against the cache's Held for each file. Pointer identity tells it "unchanged" without decoding anything. I'd rather do that than compare timestamps myself.

The edge cases are these. The buffer is skipped only when the scene, the item key and the size match and there is no live rubber band or item in progress. Clear and SetFontFace must invalidate the record. A test should check that an unchanged scene leaves the bitmap untouched, that touching a file forces a redraw, and that nested passes keep their lookups until the outer one ends. The benchmark should switch to PaintBuffer.